Several lines in the grid-sheet drawing test are longer than the line-length limit the rest of the project's C++ is being brought to. This shows up as noise whenever the formatter runs, and the test code no longer matches the neighbouring designer and paint-cache code. The lines should be reformatted to fit the limit without changing what the test checks.

In the clipped-sheet test, two statements run past the column limit. One is the `clip` rectangle, built from the centre of card 40's bounds with a `QSize(333, 222)`. The other is the final `EXPECT_EQ` that reads a pixel just beyond the clip's bottom-right corner in `part` and compares it against `qRgb(255, 255, 255)` with the "nothing outside it" message. The same pass is reformatting long lines and sorting includes in the designer paint tests, the tile-cache code and the shared test helpers, so this file has to match them.

I break each statement only at its top-level argument comma, with the continuation aligned under the opening parenthesis. That is the style the formatter produces elsewhere, so a later run should leave the lines alone. I don't refactor anything, for example pulling the clip centre or the probe point into named locals, because that would make the change more than layout. The arithmetic, the expected values and the streamed message stay exactly as they are, so the test's behaviour is unchanged. The check is that it still compiles and passes as before.